The if, while and for statements each carry their own compiled form of the condition, built from the expression's root when the statement is compiled, and test it through that separate form. Expression nodes are becoming able to settle into faster forms once they have run, as number assignments are starting to do. A frozen copy of the condition would not gain from that and keeps a second representation in step with the tree. I want conditions tested straight from their expression tree, with every existing behaviour kept: evaluation order, step and pass counts, fault reporting, and the empty for clause.

Today If, While and For each hold a Condition built by condition_of from the root of the compiled expression. Each run asks condition.holds(). While also calls evaluate on condition.node once before its loop, and For checks condition.node against nullptr to handle an empty clause. So the statements keep the tree and a wrapper around it. Whatever condition_of decides about the shape of the condition is fixed at compile time and lives outside the nodes.

That is the problem now that nodes settle. In the assignment code I am adding a way for a statement to swap its run function after it first runs, by inspecting the node's evaluate pointer and picking a specialised assign for constants, leaf reads and the four arithmetic operations. If a condition's root can likewise change how it evaluates, a Condition captured beforehand would bypass that. The simplest fix is to store the root itself, a const Node*, and test it through a free holds(const Node*) that looks at the node as it is at that moment. I considered teaching Condition to refresh itself, but that keeps two representations of one thing. Holding the node directly matches how Assignment already stores its value.

The change is mechanical in each statement. If::run and the chained walk in run_plain call holds(s->condition) when picking way 0 or 1. While evaluates the condition once before the loop, as its comment says, then tests holds each pass. For tests condition == nullptr for the empty clause, and the comment on the field changes to match. In compile_if, compile_while and compile_loop the field gets condition.root or expression.root directly instead of the result of condition_of. The ordering stays the same: If still computes the condition before raising a header_fault, so faults raised while evaluating the condition still come first. count_step and count_pass are called in the same places.

I need to check holds before relying on it. It has to produce the same truth value that Condition::holds gave for every node shape condition_of handled: comparisons, plain numeric truthiness, anything string-valued. It also has to take whatever root a faulted expression leaves. compile_if stores the root before returning on condition.faulted, and compile_while and compile_loop store it regardless, so holds probably must cope with the same partial or null roots condition_of used to receive. For For, a null root still has to mean an empty clause rather than a faulted one. Once nothing else uses condition_of, it and the Condition type can go. Any other caller would need a look first.

One thing to keep straight in While: its first evaluate followed by the first holds means the condition is computed twice before the first pass. That is existing behaviour, and it matters if evaluating has side effects or if settling happens on first evaluation. I am not changing it here.

Tests should pin down if/else and long else-if chains through run_plain, including step counts. They should cover a while whose condition is false from the start and one that runs several passes with its pass count, a for with an empty condition clause returning after init, and a for whose update is a settling assignment feeding the condition. Conditions should include each comparison operator and bare numeric expressions. Malformed headers (missing ')' or '{') must raise the same faults at the same lines as now.